The crash test that kills the process while it changes a category picks its kill moment from the same 1–400 ms window for both removing and renaming. Renaming takes longer uncut, so its later stages are probably never interrupted. Each operation should be killed at moments spread across roughly its own uncut running time, so the whole operation gets exercised.

Right now killedWhileChangingACategory is data-driven only by the role, "remove" or "rename", and every round calls killedAfter with moments.bounded(1, 400). The window fits removal but not renaming. A rename that runs past 400 ms uncut is only ever killed in its first part, so the "midway" cases near the end of a rename go untested. The comment next to the new column records the intent: the window should be about the operation's uncut duration.

I'm adding a second column, within, of type int in milliseconds, set to 400 for removing and 800 for renaming, and feeding it to moments.bounded in place of the literal. Keeping the bound in the data table puts it beside the role it belongs to. A single wider bound for both would waste removal rounds on kills after it has already finished. The checks stay the same: the started output is "0" and bookFaults finds nothing. Because bounded's upper limit is exclusive, kills fall from 1 to within−1 ms. If renaming gets slower later, its window needs raising as well.